In the preview pane, a multi-frame picture such as an animated GIF and a PDF of more than one page can only be seen as a single view. There is no way to pick a frame or jump to a page. The pane should offer a browser of frames or pages, kept in step with the document's scrolling. Large PDFs should also stop blocking the interface while they open.

Today the viewer area opens the QPdfDocument itself, keeps it as a raw pointer in m_pdf and deletes it in takeDown. Pictures load through loadPreviewImage as one image. Opening a large PDF on the GUI thread stalls the pane. So I load it in loadForViewer on the worker, move it to the application thread, and hand it over in Loaded. That makes ownership shared, which is why m_pdf becomes a std::shared_ptr, pdfDocument() returns get(), and takeDown resets it. When the document has more than one page, or the picture has several frames, Loaded also carries a MultiFrameImage. A private browsePages builds a DisplayViewController around the QPdfView. I link it both ways with the page navigator: picking a page jumps there at the current zoom, and scrolling updates the selection.

A public imageBrowser() accessor lets tests and callers reach the strip. takeDown clears m_browser because the browser is deleted as m_current. One-page PDFs and single-frame images keep the old path. Thumbnails render PDF paper transparent, so renderPage composites onto white, and a test should check a thumbnail pixel is white. A screenshot test should also confirm the browser exists for a GIF and a five-page PDF.